The group workspace hands the selected group to its editor through a shared global "selected record" value, so what the editor shows depends on whatever was set last. After a save, the editor looks the workspace up by its hard-coded form name to refresh the list. The front desk also keeps its own list of form names to close before tourist management opens. I want the workspace to give its editor the record directly and refresh itself when that editor saves. It should declare for itself that it closes with the other workspaces. The group search should still open as its own window, centred on the workspace.

Today `newGroup` clears `SelectedRecordId` and `editGroup` calls `m_list->selectShownRecord()`, which writes the row's lngid into that same global before `RecordEditor::open(new GroupEditor)`. The editor then reads the global back. In the other direction, `GroupEditor::afterSave` calls `WindowHost::findAs<GroupWorkspace>("Form5")` to reread. So the editor knows about its caller, and the workspace's identity is the literal "Form5". That literal is repeated in the front desk's `kClosedForTouristManagement`.

I'll fold both actions into one `openEditor(recordId)`. An empty string means a new group. The edit action passes `m_list->shownRecordId()` only when `hasShownRecord()` is true, so an empty list still does nothing. `Editors::open<GroupEditor>(recordId)` carries the id explicitly. When it returns an editor, I connect its `saved` signal to `reread`. I use `Qt::UniqueConnection` because I expect `Editors::open` may hand back an editor that is already open rather than a fresh one, and a second connection would reread twice. I still need to confirm that behaviour. This is why I connect on the returned pointer rather than have the editor search for the workspace. The front desk's state-change path opens its own editor with no workspace connection. That matches the old comment that nothing needs re-reading from there, and `afterSave` can go.

For identity, the constructor uses `kName` and calls `WindowHost::markExclusive(this)`. The front desk can then call `closeExclusive()` instead of keeping a name list. `RouteWorkspace` and `FrontDesk` get the same treatment. `findGroups` becomes `Windows::open<GroupSearch>(Placement::Separate, this)`. `this` is used only for centring, not as parent, so the search outlives the workspace as before. I'll note that in a comment. The includes change: `selectedrecordid.h` goes, and `windowidentity.h` comes in. I should check whether anything else still reads `SelectedRecordId` or calls `selectShownRecord`.

Tests should check several things. Edit opens an editor with the shown row's lngid, and add opens one with an empty id. Edit does nothing on an empty list. Saving from the workspace's editor rereads exactly once, even when the same editor is opened twice. Opening tourist management closes the group workspace. A group search stays open after the workspace closes.